When the resource reader loads the script, it reads the whole file into memory and only then checks it against the size cap. An oversized or hostile script can therefore make it hold far more memory than the cap allows. Oversized scripts should be refused before more than the cap is held, and the refusal should still be logged.

Right now `CResourceReader::Load` calls `script.Open(kScriptName)`, which loads the whole resource. After that it compares `script.Bytes().size()` against `kMaxScriptSize`. The cap stops compilation, but the memory has already been spent, so a huge entry, or a packed entry that expands to a huge size, is held in full before we refuse it. Checking afterwards can't fix that. The engine has to stop reading once it passes the limit. I'll use the blob reader's bounded open, `OpenAtMost`, which relies on the engine's `Resource_LoadAtMost` and reports through an out flag whether the file was too big. Its return value becomes `haveScript` directly. `scriptLoaded` still has to mean that the script exists, so it becomes `haveScript || scriptTooLarge`, and the code that follows keeps seeing the same pair of states as before.

The log message can no longer give the real size, because we never learn it. It should just say the script is more than `kMaxScriptSize` bytes. A test should build a pack whose deflated entry grows past the cap, and also one whose recorded size lies. It should then check that loading is refused, that the message is logged, and that peak memory stays near the cap. That is probably done in a child process under a memory rlimit. It should also confirm that a script at or under the cap still loads.